Browsing a table can stream its filtered rows in table order, but only from the first row. Callers that want to continue from a later position, for example resuming or paging through a large filtered table, have to read and throw away every earlier row. Streaming should be able to start at a chosen row.

Right now forEachRow builds a SELECT with the filter's WHERE clause, orders by rowid (for Zanik) or by "NrSt", rowid, and steps through every matching row until visit returns false. There is no way to begin partway through, so a caller that needs rows from position N onward has to step past N rows in its own callback. I'll add a trailing qint64 offset that defaults to 0, so existing callers keep their behaviour without edits. SQLite only accepts OFFSET after a LIMIT, so I'll use LIMIT -1 OFFSET ?, which means no limit. I'll bind the offset after the filter's binds, because the placeholder comes after the WHERE clause. The ordering itself does not change, so offsets stay consistent from one call to the next.

Tests should check three things. An offset of 0 returns the same rows as before. An offset in the middle of the table starts at exactly the right row when a filter is active, which confirms the bind order. An offset at or past the end visits nothing and still returns true. A negative offset probably behaves like 0 in SQLite, but it is worth checking. Any callers that currently skip rows by hand should probably be moved over to the new parameter.